When a dropped-down popup menu is open and its options change, for example a colour, the window lays out again and loses the highlighted entry. This is annoying when the change happens while the user is navigating. The selection should survive a re-layout as long as it still refers to an existing entry. If that entry no longer exists, it should be cleared.

Right now CollectEntries sets m_selected and m_previousSelected to NoEntry every time it rebuilds the entry list. Relayout calls it, and OptionsChanged on the popup calls Relayout straight away. So any colour tweak on an open window wipes the selection. My plan is to stop the reset in CollectEntries and have Relayout check the indices after collecting. A selection index at or past the new entry count becomes NoEntry. ExpandButton is kept only if hidden entries are still present. The previous-selected index gets the same bound check. I also want OptionsChanged to defer the relayout to the event loop, with a pending flag so several requests produce one layout. The owner hears about an options change before the group stops inheriting, so an immediate relayout could read incomplete options.

The test should select entry 1 and change Highlight to red, then process events. It checks that the selection is still 1 and the entry paints red. Then it hides that item, relayouts, and expects NoEntry.